The toolbar's buttons are each described piecemeal. A button's caption, hint, cursor, size and pixel position sit in the window setup, its click binding in the event wiring, its caption again in the font fitting and on show, and its page address in its click handler. Adding or renaming a button means editing all of these in step. Because positions are hard-coded offsets, a wider button overlaps its neighbour. I want each button described once and the row laid out side by side, keeping today's spacing, with the row's panel widening when the buttons need more room.

Today `createControls` builds nine buttons with `makeButton` at fixed left offsets inside `Panel2`, such as 1, 78, 161 and 185, and puts `BitBtn1` on `Panel1` at (-1, 0). `setHint` calls and a cursor loop follow. `fitToolbarFont` gets an initializer list that names every button again, with a lambda for the six number buttons. `bindEvents` makes ten `click` calls. `numberButtons` hard-codes six members. `FormShow` resets three captions plus the home caption. Each fixed-page handler passes its own address to `openFixedPage`. One button's facts are spread over at least five places, and its offset only stays right if every button before it keeps its width.

I will gather the facts into one table of rows, `toolbarButtons()`. A row holds a pointer to the `TFrm` member it fills, the click handler, a caption (or a number index for the shortcut buttons), a hint, a cursor, a width, the gap before it, whether it sits in the row or the corner, and an optional address getter. Every consumer then loops over the table. I considered keeping the fixed offsets in the table, but then one width change still shifts nothing and buttons overlap. So the row goes into a horizontal `wxBoxSizer`. Each button keeps its width through `FixedMinSize`, and the old gaps become `Border(wxLEFT, gapBefore)`. The old layout had gaps of one or two pixels between some buttons and none between others, and those numbers have to be copied exactly into the table.

The sizer must not relayout when the panel is resized, and the row has to start one pixel above the panel's top, as the old top of -1 did. So I turn off auto layout and place the sizer once with `SetDimension` at `kRowTop`. The panel width becomes the larger of 439 and the sizer's minimum width, so a longer row widens the panel rather than clipping. The corner button stays a child of `Panel1` at `kCornerButtonAt`. The rows with no caption take `shortcuts[number]` at creation, and their font-fit list holds the shortcut, pieces and paging captions as before.

Other code changes with this. `fitToolbarFont` takes a `std::span<const CaptionFit>` so a built-up vector can be passed. `openFixedPage` takes the button, finds its row and navigates to the row's address. It returns early if the row is missing or has no address, so the number buttons never reach it by mistake. `numberButtons` fills its array by each row's number through `.at`, so a bad index throws instead of writing out of range. `FormShow` relabels every row that has a fixed caption. The constructor's `OleInitialize` call and its include go too. Whether anything else still relies on that call needs a look.

Edge cases matter here. A number index above 5 throws in `numberButtons`. A number index that is missing leaves a null in the array `numberButtons` returns. Order matters for two reasons: the sizer lays out in table order, and `MoveBeforeInTabOrder` and the creation order set tab order. So the table has to list the row buttons left to right, with the corner button where `BitBtn1` was created before.

A test should pin down several things. Each number from 0 to 5 appears exactly once. Every row has a control, a click handler, and either a caption or a number. The four page rows carry the awards, championship, guide and base addresses. After layout, each row button's x position matches the old offsets at the default widths. Finally, a row wider than 439 widens `Panel2` to match.